The shipped menus offer the CAD plug-in's dimension commands (linear, ordinate, angular, radius and diameter), but the plug-in does not provide them yet, so picking these menu entries does nothing useful. The plug-in should register these dimension commands so the menus work. The list of commands still to come should then no longer carry them.

This file keeps kToCome, the list of commands the shipped menus run that nothing registers yet. Each row names the issue that will build the command, and the comment says an issue that registers a command takes its row out. The CAD plug-in now registers DIMRI, DIMDI, DIMR, DIMD, DIMAB, DIMAQ, DIML, DIMV, DIMH, DIMP, DIMB and DIMO in its draftops table. So the DIML, DIMP, DIMAQ and DIMR rows here have to go. Once they are gone, nothing else uses kCadCommands, so I am deleting it rather than leaving a dead constant. The picture rows stay because those commands are still to come.

Rewording kCadCommands would be the wrong fix, because the trims and break/split already exist and now the dimensions do too. The check that reads this list probably fails if a listed command is also registered, so the rows have to come out at the same time as the registration. The plug-in's command tests should cover each new dimension command: vertex and leg picks, Shift, and the Esc or empty Enter rollback.